Resizing the map through the adjust-map-size form has two gaps. When the board shrinks, hex positions the game remembers, such as the view origin, each player's saved view, the selected hex, the line-of-sight target and the pending move path, can still point past the new last hex. Later drawing or movement then reads outside the board. Also, if the final save of the resized board fails after backups were made, the user is not told which file failed or where the backups are. After a shrink, every remembered position should be valid or cleared. A failed save should name the file and both backups.

As I understand the resize command, it rebuilds the board with the new dimensions and writes the board and game files, making backups first. It does not look at the hex indices kept elsewhere in game state. view_top_left_hex, each entry of player_array's saved_view_hex, selected_hex, los_target_hex and move_path all hold raw indices. When the bottom of the board is trimmed, hex_count drops, and any of these at or beyond the new hex_count becomes a dangling position. The save path probably reports a failure generically, or not at all, so after a partial write the user cannot tell which file is now suspect or where to recover from.

For the indices, I don't want one blanket clamp. The view origin and the saved player views only need to land somewhere on the board, so pulling them under hex_count is enough. A selection or a move-path step clamped onto some unrelated hex would be misleading. So selected_hex and the head of move_path go back to end_location, the existing "nothing" sentinel, and los_target_hex goes to -1. The player table header is needed so the test can reach player_array. I also need to keep in-range values untouched, so this fix-up only acts on indices that are no longer below hex_count.

For the failed write, the resize should stay applied in memory. map_cols should still reflect the change. A box captioned "Resized Board Not Saved" should state "the board file" with map_file_path's path, plus backup_path_of for both the board and the game file. That way the user knows what the safe writer could not replace and what it left behind.

The first test points every tracked index at the last hex, with move_path[1] set to end_location to terminate the path. It then trims the bottom through the form and asserts the view and saved view are below hex_count, selection and path head equal end_location, and the LOS target is -1. The second test turns the board file into a non-empty directory so the final replace fails while its backup can still be written. It answers the resulting box, then checks that map_cols grew by two, that the message names all three paths, and that the board backup exists on disk.